Seeking during playback leaves the channels in whatever state the synth happened to be in. Jumping forward skips the program changes, controllers, pitch bends and system exclusive messages between the old and new positions. Jumping back keeps settings the song has not yet reached at the new point. After a seek the music can sound on the wrong instruments, at the wrong volume or out of tune. A seek should set every channel exactly as the song has it at the new point: the latest value of each setting before that point, nothing from after it, and defaults at the start.

Today the schedule is a flat, time-ordered list of events laid out in seconds by every tempo change. FirstEventAt finds the index of the first event at or after a given time, which is where playback resumes after a seek. Nothing replays what came earlier. Sound that depends on channel state comes out wrong from that point on. That state is the program, the controllers, pitch bend, and anything a system exclusive message has set.

I want the schedule to record, once when it is built, the indices of the events that carry state. Those are program changes, system exclusive, pitch bend and controller messages, and not note on or note off. In the first test's song that gives indices 0, 2, 3 and 5, and the pattern-only song, which has nothing but notes, gives an empty list. Then the synth needs one operation that takes the schedule and the resume index. It resets every channel and sends again each recorded state event whose index is below the resume index. I prefer sending the events again, in order, over computing a "latest value per channel per controller" table. Sending them in order naturally ends on the latest value. It keeps a system exclusive reset ahead of the controllers that follow it. It also needs no model of what each sysex means. Most songs have few of these events compared with notes, so the cost should be small.

The reset comes first, and it matters. Without it, a seek backward would keep a volume or program set later in the song. A seek to the very start would keep everything. With it, chasing to index 0 puts the synth back to its defaults, which for fluidsynth I expect are program 0, volume 100 and centre bend 8192. The resume index is exclusive. An event that falls exactly at the seek time is played by normal playback and is not chased, so it is not sent twice.

The test needs to read real channel state, so the synth has to expose its fluidsynth handle for fluid_synth_get_program, fluid_synth_get_cc and fluid_synth_get_pitch_bend. It also skips when no sound font is available. At 480 ticks per beat and probably the default tempo, tick 960 is one second. Chasing to 0.9 should give program 40, volume 99 and centre bend. Chasing to 1.5 should give volume 50 and bend 0x50 shifted by seven, which is 10240, while program 41 at that exact time stays unapplied. Chasing back to 0 should give the defaults again.

Where playback and lyrics follow actually seek, they still need checking so that they call the chase with the resume index.